A show running under a host is always drawn as a single view in the host's window, even when that window covers several monitors, so each monitor cannot get its own page. That view also behaves differently from a desktop view. Its clock is drawn as part of the page, so every tick redraws the browser, and the view takes keys and clicks that belong to the host. The hosted show should cover each monitor's part of the host's window like it covers monitors on the desktop, with the same clock and capture box above the page and all input left to the host.

Today a MonitorView treats "hosted" and "has no screen" as the same thing: Hosted() returns screen_ == nullptr. A hosted view is built differently. The clock panel Frame2 becomes an overlay window only when the view is not hosted; inside a host it stays a child of the view, because a window of its own would sit on the screen outside the host's window. The capture box is a separate window placed beside the view, which the host's embedding pulls into the host's window. Form1 builds exactly one view with a null screen when hosted and hands that view and its capture box to HostEmbedding.

This setup cannot express a host's window that spans monitors. A view for one monitor's part of it needs a real QScreen to pick its entry and its geometry, yet it still has to behave as hosted. The child clock also defeats the point of making the clock a window of its own, which is that a tick redraws only the clock. When the clock is part of the view, a tick probably repaints over the browser's surface.

I'll separate the two ideas. The constructor takes a `hosted` flag, stored as hosted_, and Hosted() returns it. A null screen then means only "the one view in a framework's window". A hosted view gets Qt::WindowTransparentForInput next to FramelessWindowHint, so keys and clicks pass through to the host's window. Frame2 always becomes an overlay window, like the capture box. The host's embedding then re-parents both into the host's window. For that, the header exposes OverlayWidgets(), returning the capture box and the clock as widgets. This replaces OverlayWindows(), which returned native window ids of those that were up, and RaiseOverlays(). The embedding works with widgets, and raising can probably be handled where the windows actually live.

A view under a host gets its area relative to the host's window, not the desktop. Load and Fit already call setGeometry(area), so they work either way. I'll also keep the rect in a new area_ member so the overlays can later be placed relative to where the view lies, on the desktop or in the host. The clock call becomes ShowClock(bool): the clock shows where it is on while the view does. It no longer takes the password panel's desktop rect. Form1 no longer builds that panel up front, and whether anything still needs to give way to a panel is a point I still have to check in the show.

RendererWatch becomes ProcessWatch, with the include, member type, tick handler (ProcessWatchTick) and interval constant renamed to match. PageLoaded on RestartPause becomes RanWell. Form1 has to pass the flag to every view and build per-screen views when hosted but not in a single framework window; it keys that on OneHostedView() instead of Hosted(). It also has to construct HostEmbedding without a view, so the embedding needs a way to take each view's overlay widgets. The exit watch is created only for unhosted shows.

Edge cases: a hosted view whose screen goes away is still hosted, since the flag no longer depends on the QPointer. A framework view with a null screen must keep its old placement logic. Tests should pin down that Hosted() follows the flag and not the screen, that OverlayWidgets() always holds both Picture2 and Frame2, and that Load and Fit record the area they were given. The renamed ProcessWatch test still has to cover asking, answering, the answer timeout and the memory limit.